The image-list test file declares its file-local colour constants as Key, Ink and Background. Those bare capitalised names read like types or enum values. The rest of the test suite is moving to a single naming rule for constants: a k prefix, as in menu-bar heights, chevron directions, stripe colours and grid widths. This file should follow that rule too, so that a reader can tell a constant apart from a class or function at a glance. The tests should check exactly what they check now and pass the same way. Only the naming should change.

The file opens with an anonymous namespace holding three QColor constants: Key (255, 0, 255), Ink (0, 0, 128) and Background (10, 200, 10). The Strip helper fills an 8 x 4 image with Key, inks the diagonal of the first 4 x 4 cell, and inks everything in the second cell except its top-left pixel. DrawOnBackground fills a 6 x 6 target with Background and draws one list entry at (1, 1). The tests then compare drawn pixels against Ink and Background. The names work, but Background in particular is a generic word that could easily collide with some framework identifier. None of the three looks like a constant at the point of use.

The cause is plain inconsistency. Related test files are getting the same treatment: TMenuBar's height, the chevron directions, the directory stripe colour, the indicator and column widths, and the grid border width all take a k prefix. I want this file to match. So Key becomes kKey, Ink becomes kInk and Background becomes kBackground.

I could instead move the constants into a shared header or turn them into an enum class of colours. Both go beyond a naming fix and would pull in other files for no gain, since these colours are private to this test. The literal QColor(128, 128, 128), QColor(255, 255, 255) and the Qt::white and Qt::black values used inline stay as they are. They are expectations about the emboss output and mask semantics, not named fixtures, so I leave them alone.

The edge to watch is missing a use. The constants appear in the Strip helper, in DrawOnBackground, in the key-colour masking test, in the bad-index loop that asserts every pixel equals Background, in the disabled-emboss test with its EXPECT_NE against Ink and the masked-pixel check, and in the explicit-mask test that fills the image with Ink. Since the old names are removed, the compiler will flag any reference I forget. One risk is quieter: an unqualified Background could, in principle, resolve to something else that is in scope. After renaming I should search the file for any remaining bare use to be sure none silently binds elsewhere. The trailing comment alignment on the masked-pixel line will shift a little, which is harmless.

No new tests are needed. The existing ones already pin down the behaviour: the key colour is masked, the strip is cut into images, bad indexes draw nothing and give null images, disabled images are embossed with no trace of the ink colour, and explicit masks keep only their black pixels. What matters is that the file builds and every assertion still compares against the same RGB values as before.